On Windows, where the tests run under Wine, the helper that runs the host's Python cannot be trusted. Its only test for success is that Python printed something and wrote no traceback. It reads the output files as soon as the process "finishes", but under Wine that moment comes at once, before Python has done anything. So a run can be read while its output is still missing or half written, and a script that fails without a traceback counts as a success. I want each run to wait until Python has really finished, and to report success from Python's real exit code.

Today the Windows branch of `run` starts `program()` through QProcess, with stdout and stderr sent to files in a QTemporaryDir. It waits with `waitForFinished(-1)`, reads both files, and sets `ok` when the output is non-empty and stderr holds no "Traceback". The comment in that branch already notes that pipes and exit codes do not cross Wine's bridge to a host program. The deeper problem is that the end of the program does not cross either. The process handle is signalled right away, so waitForFinished returns before Python has run. The files get read too early, and the exit code is lost anyway, so the "printed something, no traceback" rule is only a guess.

Files do cross the bridge, so I will have the host do the waiting and the reporting. I start the host's `/bin/sh` through its Z: path with `-c` and a script. The script runs `/usr/bin/python3` with the quoted args, sends stdout and stderr to files, then writes `$?` to a `.part` file and `mv`s it to `done`. The rename matters: the file's existence is the signal, so it has to appear whole and never half written. On the Windows side I keep polling for `done` with a short sleep, then read out, err and the exit code. `ok` becomes true when the trimmed code equals "0". I call CreateProcessW directly instead of QProcess, because QProcess would rebuild the command line with Windows quoting rules. What I need is exactly one double-quoted argument for sh, holding POSIX single-quoted words. Each word is wrapped in single quotes, and any embedded `'` becomes `'\''`. Paths in the script go through `fileArg` so the host sees its own paths. The thread and process handles are closed at once, since they carry no information here.

One edge case is a Python that never exits, or a shell that never writes `done`. The loop has no timeout of its own, and I leave that to ctest's time-out, as the comment says. A failure to start gives a plain error message in `err`. The QProcess declaration moves into the non-Windows branch, which stays as it is. The `u""_s` literals need `using namespace Qt::StringLiterals`.

Tests that use this helper should now see real failures. A script that exits non-zero must come back not ok even with no traceback, and its stdout must arrive complete. Alongside this, the Windows expectations in other tests need native separators in paths and Windows' own wording for error reasons.